On the classes and schools statistics pages, if I switch to a data folder whose shkola.dat breaks partway through (say, a mistyped number after the first good record), the read error appears, but the table still holds what it showed before: the previous folder's data, or part of this one. Export and print then go ahead with that table. They can overwrite klasy.txt or shkoly.txt in the new folder with the wrong figures, or print them. After a failed read, the page should show an empty table. Export and print should report the read error again, write nothing, and open no print dialog.

Today the `load()` of `LevelsPage` and `SchoolsPage` calls `LoadShkolaFile` and shows the report. On failure it returns false without touching the grid. `StringGrid2` and `StringGrid3` keep whatever was there before, which is the table of the folder shown earlier. `levelsTable()` and `schoolsTable()` return a reference to the grid, rebuilding it only when `m_tableStale` is set. `BitBtn26Click`/`BitBtn32Click` pass that grid to `exportKlasy`/`exportShkoly`. The print handlers hand it to `runReport`. Nothing on those paths asks whether the data was read whole, so a failed read still leads to a written file or a print.

The load failure needs to reset the grid. I will build it from an empty record list with the same `NazvaList` and checkbox options, and mark the table stale. That way the view shows the right shape with no rows of data, not stale rows. Both table accessors become pointers that are null when `dataReadWhole()` is false. Export and print then return early on null. My intent is that they show the read error again rather than staying silent. Whether that repeat comes from `dataReadWhole()` itself still needs a look when I wire it.

Classes have one more wrinkle. `buildLevelsTable` can fall back to an empty `none` list when the sorted source cannot be read. In that case it should return false and leave the table stale, so the next export retries the build instead of writing an empty table.

I prefer this to clearing `ResultStore` on failure. After a partial read, `ShkolaList` may still hold the first record. The page has to refuse to use it whatever the store contains, and checking at the point of use covers both the freshly shown view and a later export or print.

The test is data-driven, with one row per page. Each row gives the page tab, the text-view/export/print buttons, the grid name and the export file name. It first loads good run results into the fixture folder and shows the text table, confirming it has a first code. That way a leftover table exists that could leak. It then copies results into a second temporary folder and cuts shkola.dat after the first record (just past the first blank line). In place of the rest it appends a record whose number has a letter O for a zero. That gives a read that succeeds at first and then fails with "Invalid numeric input". The test also pre-writes the export file as "older table".

After switching to the main tab, changing folder and showing the page again, the test checks three things: the shown messages are exactly that error, the grid is still visible, and every data row is blank. Covering every row means it fails both on the previous folder's rows and on the partly read record.

Next the test clicks export and then print, clearing the message boxes before each. After each click the same error must have been shown, and the export file must still hold exactly "older table". Print could open a modal dialog and hang the test. A 50 ms timer records the title of any active modal widget and closes it, and at the end the test requires no dialog to have appeared. This needs `QApplication` and `QTimer` in the includes.